The LZ decoder's block loop currently has only a 16-byte SSE2 path and a 32-byte AVX2 path. On CPUs with AVX-512 it leaves the widest vectors unused. We want a 64-byte path that is chosen automatically where the CPU supports it. The decoder should always pick the widest path the machine can run. Tests must still be able to force each narrower path, so the 16-, 32- and 64-byte loops are all checked against the plain byte-by-byte reading on any machine that can run them.

Today the block loop is built twice from a shared include: once as sse2 and once as avx2 under a pushed target attribute. DecodeBlocks dispatches to avx2 when CpuHasAvx2 reports support and the atomic wideVectorsAllowed is true. The test hook AllowWideLzVectors takes a bool, which can only say "16" or "widest". Once there is a third width, a bool cannot ask for 32 bytes on an AVX-512 machine. A plain yes/no on 64 bytes would not work either, because the test needs to step through each width.

So I am replacing the flag with a byte cap, an int that defaults to 64. The include gets its width as LZ_VECTOR_BYTES 16, 32 or 64 instead of the 0/1 switch. I add an avx512 namespace compiled with avx512f and avx512bw, and I also enable bmi and popcnt for both wide builds, since the wider loops probably want them for mask handling. The CPU probe then returns 16, 32 or 64. It only returns 32 or more if avx2, bmi and popcnt are all present, and 64 only with avx512f and avx512bw. Dispatch takes the smaller of the CPU width and the cap. Without SSE2 the setter just echoes its argument back.

The header comment and the declaration change to LimitLzVectorBytes. Any other callers of the old hook still need a look. The test loops over 16, 32 and 64, with the cap and the trace message naming the width. It saves the old cap and restores it at the end. A cap above what the CPU has falls back quietly to the CPU's width, so the test stays valid on every machine.